The test that gives user input in every event pass of a menu run only ever starts the run with the digit 1. A user can also start a button with Enter when it has the keyboard, with its Alt shortcut, or with a mouse click, and those paths reach the player differently: a shortcut's click comes a tenth of a second after the key, and a click runs on its release. The test should cover every start, with input given in every pass of each, expecting the same outcome as the digit start. It should not wait on the real clock.

Today `run` opens the run's window, installs a `WatchingPump` that gives `given` in pass `at`, and starts the run with `Key_1`. The pump counts passes from the first pass in which `w->runUnderWay()` is true. With a digit that is close enough. For other starts it is not. A click's release, a shortcut's delayed click, or Enter's key press all reach the player before the window reports a run under way. Any pass in that gap would go uncounted, and input given there would never be tested. So I stop asking the window and instead mark the moment the starting input itself first reaches the program.

For that I use a small application-level event filter, `FirstEvent`. It sets `started` when the first event of a given type arrives, and for a key press only when it is the right key. Because it sits on the application, it sees the event before any widget's own filter or handler, so pass counting begins no later than the player's first reaction. I keep it alive only while the start is delivered, then reset it. The digit start watches `Key_1`'s press, Enter watches `Key_Return`, and a click watches the mouse release. The click's press gets its own pass beforehand, and that one should not count.

The shortcut start is different. Alt+A presses the button down, and its click fires from the button's own timer a tenth of a second later. I hold back `runKey`'s timer events until `started` is set, deliver the key, check the button is down, set `started` myself, and then tick its timers by hand with `fireTimersOf`. The run is then counted from the click, and no real time passes. The same helper replaces the clock wait in `ShortcutPressedBefore`. Instead of `waitUntil` button 1 is no longer down, I fire its timers at once and check it came up.

To make these starts possible, button 0 of P and Q needs a shortcut. Every kind of run that does not exit gets a layout ending in 11, as `exits` now does for the kinds that exit, and Q's own button 0 is given it too. The Enter start needs button 0 to have the keyboard, so I assert `focusWidget()` is `picButton(*w, 0)` rather than assume it. Two combinations need care. With `ReleaseOfPressBefore`, the early press on button 1 takes the keyboard, so for an Enter start I press Left to move it back. With a click start, that same given cannot happen: there is one pointer, and a press still held leaves none for the starting click. I skip that pair.

Elsewhere, the test kit needs `fireTimersOf` for an object's own timers, which its filters must still see. It also needs `HeldTimersByName`, because some timers, such as the window caption's, belong to objects made before a test can reach them. The menu-window start test holds that caption timer for this reason. `InputGivenOnceARunHasEndedRuns` only needs the new argument and keeps the digit start.

The main test should pin down several things. For every kind of run and both pass modes, each start alone runs nothing of button 1's and ends exactly as the digit start does. Then, for every given input at every pass the run lets through, the outcome matches the run alone: nothing launched twice, no window left disabled, and no player left without a window.